When the contacts helper does not finish within its wait limit, the load still behaves as an ordinary "no data yet" failure. There is no error text, and the helper is only asked to stop once the bridge object goes away. A second load started while that helper is still working rewrites its parameter file and launches another copy. If the parameter file cannot be written, the helper starts anyway and reads stale parameters. The exchange files should also be readable by their owner only. Each of these cases needs to fail clearly and leave the running helper's files alone.

Today `InvokeHelper_` builds the parameters and writes them to the exchange folder. If `WriteToFile` fails, it only logs "Failed to write the parameter file" and carries on. It then clears the error, deletes the old data and error files, configures the runner and calls `Run`. When the wait limit runs out, the runner logs the timeout and the load returns false simply because no data file exists. The current test `AHelperThatNeverEndsIsAskedToStopWhenItsBridgeGoes` pins exactly that. The control file shows `Running=1`, `stopped.txt` does not appear until `bridge.reset()`, and only then does `Stop=1` land in `GAddrData.ini`. A user sees a failed load with no explanation, and the helper keeps running against files the next load will overwrite.

I want three things in `InvokeHelper_`. First, before anything touches the exchange folder, it asks the runner whether a helper from an earlier load is still alive. If one is, it logs and sets "The helper program … is still running from an earlier load; try again when it has stopped." and returns. This check has to come before `BuildParams_` and the deletes; otherwise the running helper's parameter file is already replaced. That is why `ClearError_` and the `Runner_()` lookup move to the top. Second, a failed parameter write becomes a hard failure with the message "Cannot write the parameter file: <path>", because a helper started then would read whatever an earlier run left. Third, after `Run`, a `TimedOut()` runner produces "did not end in time and was asked to stop." Whatever the helper writes later is not this load's result.

The runner needs a notion of "still running". I'd keep the overdue child in `m_overdue` and have `IsStillRunning` poll it with a zero wait, dropping it once it has ended. That way the check costs nothing when no helper is left over. The runner also has to know the control file name, so the bridge passes it through a new setter. The stop request can then probably go out at timeout rather than in the bridge's destructor. The `Run` body itself still needs a look to confirm it writes `Stop=1` on timeout and keeps the child as overdue.

Rather than a blocking wait or killing the helper on the next load, I prefer failing the second load with a clear message. The helper may be mid-write, and refusing is cheap and predictable. Edge cases: the overdue helper may finish between loads, in which case the poll clears it and the next load proceeds. The message and the log line also have to stay within `kErrorCapacity`, which `snprintf` handles.

For the tests, I'll rename the hang test. It should assert `HasError`, the exact timeout text, the logged timeout line, and that `stopped.txt` appears while the bridge still exists. A new test delays the helper past a short limit, loads again with a different email and an echo file set, and expects the "still running" text. It also checks that the parameter file content is unchanged and that no echo file was written, then waits for the runner to go idle so later tests are clean. Another test makes `GAddrParam.dat` a directory, then expects the new log line, no "Executing command" line, and no echo.

Finally, every exchange file (param, data, status, error, control) should come out with mode 0600. I'll check that with the mode helper from the private-files header after a successful load with errors enabled. The other logs in the project are getting the same owner-only treatment, so that header is probably shared.